The render command processes a file, but afterwards the only account of what happened is the summary. Nobody can see how the levels moved over time, how hard each band's follower and the limiter worked, or where the crossover split the spectrum at the settings used. I want the render to be able to save a picture of itself (PNG, SVG or PDF) and the per-call meters as CSV. I also want a separate command that draws the three bands' responses at given settings without rendering anything, so settings can be checked and compared.

Today RenderCommand parses its options, builds a RenderRequest and hands it to Render. The result is only the output file plus a text or JSON summary. The machine produces meter data on every processing call, but the command has no way to ask for it, and nothing visual is offered for the crossover. Run knows three commands (render, params, demo), and the help topics cover those three.

The request struct is where render options already travel, so I am giving it two paths: metersPath and plotPath. The render side keeps a MeterLog and writes the files once OUT is in place. The command layer only has to validate. For --plot, PlotFormat decides from the extension. If it returns empty, the name is rejected as a usage error before any machine loads. That way a typo costs nothing, which is the same reason ChooseOutputFormat runs early. For --meters, an empty argument is refused, and '-' means standard output, matching how OUT uses it.

Both options make sense only for a single render. A batch would need a naming scheme for many pictures and CSVs, and I don't want to invent one now. So with -o DIR either option is a usage error. The jobs/folder check right before it sets the pattern. Collisions are the other edge case. OUT and --meters cannot both be '-', because the audio and the CSV would interleave on stdout. A real OUT path cannot equal the plot or meters path. The plot and meters paths cannot equal each other. I compare strings only. Paths that differ as text but point at the same file slip through, and catching that would need filesystem resolution, which I'm not adding here.

For plot-bands I could run a silent render and read the crossover from it, but that is wasteful. The crossover's shape is a pure function of the LowSplit, HighSplit and Steepness steps plus the sample rate. So I call CrossoverGains from dsp/crossover_response.h directly with parameter indices 1, 2 and 3, and take the values from FinalValues over the same SettingsOf path that render uses. That means --preset, --set and --link behave identically in both commands. The machine library still gets loaded, because the parameter table and presets come from it. The rate defaults to 48000 and ParseWholeNumber bounds it to 1000..768000. The subtitle shows each step with its split in rounded Hz, which is why I need <cmath> for lround. Drawing returns bytes that go through WriteTextFile under an InterruptScope. That should keep the write atomic, like the other outputs, though I still need to check that WriteTextFile handles binary PNG bytes correctly.

Other pieces have to follow. The main help lists the new command. The render help documents --plot and --meters, including that they are not for a batch. There is a dedicated kPlotBandsHelp. The help dispatcher gains the plot-bands topic, and Run dispatches the command. The include of plot.h brings in PlotFormat, PlotLabels and DrawBandsPlot.

Tests should pin down a number of cases. --plot with a bad extension fails before a library is loaded. Either option combined with -o DIR is a usage error. OUT '-' together with --meters '-' is refused, as are OUT equal to --plot and --plot equal to --meters. plot-bands rejects zero or two positionals, and rejects rates of 999 and 768001. plot-bands honours --set LowSplit and the result shows in the subtitle. The help topic prints for plot-bands. With the new stream-based PDF metadata, two identical runs should produce byte-identical PDFs, and that is a cheap check worth having.